The catalogue advertises mcp_mount, mcp_unmount and mcp_mounts, but calling any of them only returns the generic "not served yet" answer. I want these three tools to actually work: mount another MCP server over stdio, release it, and list mounts with their tool counts. Its tools should then show up in tools/list, so fleet and client plans can use them.

Right now the three catalogue entries with plan_order 19, 20 and 21 all point at not_served_yet from the fallback handlers. They are listed and visible on their plans, with mcp_mounts also on kClient, yet they do nothing. The entries' name, description, properties, table_listed, plan_order and plans are already correct. So I only need to swap the handler pointers for real handlers declared in a mount tools header and include that header here. Keeping the fallback include makes sense, since other entries probably still use not_served_yet.

The harder part is tools/list. Mounted servers' tools are served as <name>_<tool>, so list_tools has to append those entries after the static catalogue, but only when the plan lists mcp_mount. That means it needs the mount registry from server state. A test should mount a stub server and check that the prefixed tools appear, that unmount removes them, and that mcp_mounts reports the counts. It should also check that a plan without mcp_mount never sees mounted tools.